Buy & Print can pay twice for one parcel. A purchase whose outcome is unknown stops holding its parcel back once enough time has passed, yet a carrier list that failed to answer once may still name the label later. After a press ends, its rate can also be bought again. The wanted behaviour: a rate is bought by one press only, and an unknown purchase holds its parcel until what cannot be checked has been said to the clerk by name, in the error log and on the page. Messages should name the parcel's recipient.

Today `refusal` takes the order and a clock reading. It walks the records and treats one as matching when it shares the order's rate or its parcel. An in-flight match refuses. An unknown match refuses only until `RequestedPurchase::settled(entry, now)` says the carrier has settled every purchase. After that point the clerk may buy the parcel again, relying on the error log and the carrier's label history. The rate check only covers records still in the list, so once a press is concluded and dropped, nothing stops the same rate from being pressed again. `openOfRate` exists because several entries can share one rate, and a look-up has to count which came earlier to tell them apart.

The root cause is that time is being treated as proof. A list that did not answer once may name the label later, so "past the settling time" does not mean "not bought". Reusing a rate is a second route to a second label. I want two rules instead. First, a rate is spent once anything uses it, and it is never offered or bought again. Second, an unknown purchase holds its parcel until someone has actually said it can no longer be checked.

For the first rule I am adding a `m_spentRates` set. `press` fills it with the order's rate id, and according to the new comment, entries met by a look-up fill it too. `adopt` probably has to insert the entry's rate, and I need to confirm that. `spent(rateId)` exposes the set, and `refusal` asks it first, returning `HandedOverPurchase::rateUsedText`. With one press per rate, at most one entry can carry a given rate. That means `openOfRate` goes away, and `busyWith` is redefined: a press is in flight, or the outcome is already set. The look-up must ask it again when the carrier answers, before it concludes anything, so that two roads cannot both end one record. The rate comparison inside the record loop also drops out, leaving only `sameParcel`.

For the second rule, `Record` gains a `letGo` flag. A new `told(entry, checkable)` method records, inside the entry, that what could not be settled has been told: the purchase is still being bought long after it started, or its buying key is gone. When `checkable` is false it sets `letGo`. From then on `refusal` skips that unknown record and lets the clerk decide from the carrier's history. The `now` parameter, `<chrono>` and `<cstddef>` are no longer needed.

The wording matters as much as the logic. I am moving the outcome enum out to `label::PurchaseEnd`, so the words for each ending can live in core label code next to `PurchaseWords`. I am keeping `using Outcome = label::PurchaseEnd` here so existing callers compile unchanged. The recipient-name fallback (name, else company, else one-line address) becomes the static `nameOf`, so the model can say "The label for X was bought but not printed" in the error log instead of the bare exception text. The model's Buy & Print call also has to drop the clock argument.

Tests should pin these cases down:
- A rate that was pressed and concluded is still refused with the rate-used text.
- An unknown record refuses indefinitely, however much time passes.
- `told(entry, true)` keeps refusing, and `told(entry, false)` releases the parcel.
- Not-bought-yet allows a fresh rate on the same parcel but not the old one.
- `busyWith` returns true once an outcome is set.
- `nameOf` falls back correctly when the name, or both name and company, are empty.